The vectorised tap bank and the single-tap high-pass each work out the feedback high-pass formula themselves, so the two copies can drift apart. They have to agree bit for bit. I want the high-pass arithmetic to come from one shared place, and the bank's state to hold nothing it no longer needs.

Right now VectorTapBank::Prepare fills in several fields of its state from highpassGain. It stores highpassGainPlusOne and highpassTwoGain, and it computes highpassDenominator inline as gain*gain + 1 + gain. FeedbackHighpass::ProcessSample does its own (gain + 1) and 2*gain arithmetic inline. The two sides match only because someone typed them to match. Since the vector kernels promise identical results, the denominator and the step should come from shared code instead: a FeedbackHighpass::Denominator for the denominator, and sampleFormulas::highpassStep for the step itself.

Once the step computes gain + 1 and 2*gain itself, the precomputed fields have no use, and I drop them from VectorTapState. Denominator keeps the same evaluation order, g*g + 1.0 + g, so its result does not change. Before I remove the fields I still need to check the vector kernel for any reads of them. One test should run the single-tap filter and the vector lanes on the same input, including non-finite samples, and require exactly equal output.